Keyboard input given to the headless runner is pasted into the field whole, so it skips the per-key rules a person meets when typing. It should be typed key by key, with refused keys dropped and the field's length limit applied, matching the real window.

Right now RunnerHost::takeInput hands the whole input text to the keyboard with setFloatText or setDecimalText, as if pasted. The field's handler then judges the complete string. A person typing into the window goes through the key filter instead: non-digits are refused in the decimal field, a comma in the float field becomes a point, a second separator is dropped, and typing stops at the limit. Because of that, the runner can accept or reject values the window never would. I'll use the keyboard's new per-key typing, typeFloat and typeDecimal, so the runner and the window's key filters share one set of rules and do not drift apart.

There is a new case. The text is non-empty, but every key is refused, so the field stays empty and OK stays disabled. The old refusal text would report the keyboard message, which is probably blank or stale. So I check the typed field text and report "the field took none of its keys" for that case. The GUI runner needs the same logic using real key events. Tests should pin down that "123456" enters 12345, that "00" stays 00 in the echo, and the all-refused case.